The catalogue tests only check the trunk and logging classes, and each one is written out by hand. The user and docroot classes have fixtures but are never compared against them, and nothing checks the per-field descriptions. In the user class, only `user_value` should carry a note. Cover all four classes with one set of checks: fixture agreement, defaults, and notes. A class that this tree does not register should be skipped rather than fail to build. Also make the value comparison work on fields that are not aligned for a full-width read.

Today the class section has four hand-written tests. Two call compare_with_fixture and two call compare_defaults, each with the address of cv_uac_trunk_class or cv_uac_logging_class and a hard-coded fixture name. Adding user and docroot this way means four more copies, plus a link-time dependency on class symbols that a given tree may not have. Looking the class up by name in the class registry avoids both problems. cv_uac_registered_class returns an entry or null, so a missing class becomes a GTEST_SKIP instead of an undefined reference. That is why I prefer it over listing more extern descriptors.

I'll make this a value-parameterized suite over the class names "user", "docroot", "trunk" and "logging". The fixture name is the param plus ".tsv", and a name generator keeps the reported test names readable. A small fixture helper returns the descriptor or null. A macro declares the class pointer and skips with a message naming the class. The skip has to be in the test body, because GTEST_SKIP returns from the current function. The existing fixture and defaults checks become two TEST_P bodies.

The new notes check builds a fresh object with fresh_object and asks get_generic_form for its entries. It walks them until CV_UAC_TYPE_END and expects every description to be "0". The one exception is `user_value` in the user class, which should read "\"64 bit value for application use\"", quotes included, since the description is kept as the literal text. The field name goes into the failure message so a mismatch points at the entry. If the form or the object is null, that is an ASSERT, not a crash.

Bringing in more classes exposes a problem in describe. It currently casts the raw field pointers to any_value and reads through the union. A 32-bit field inside a struct need not sit at the union's alignment, so that read is misaligned. Instead I'll copy the value into zeroed any_value locals using value_size from cv_uac_type_descriptor_of(code). If the code has no descriptor, the copies stay zero and the switch still produces text rather than reading past the field. The file probably already includes <cstring> for memcpy, but I'll check. I also need the class registry header. The registry is assumed to key entries by these same short names, and I should confirm that the names match the fixture basenames.

The tests should pin down three things. Each registered class agrees with its fixture. Its defaults object holds the parsed defaults. Exactly the one noted field carries a description. The unaligned-read fix has no test of its own, but it is exercised whenever describe formats a mismatch for a narrow field.